The ticker banner's messages are not covered for text outside plain ASCII. The text paths are meant to follow the system code page rather than assuming Korean 949. Under that rule, a ticker message must show its letters as themselves: Hangul under 949 and accented Latin under 1252. A lone lead byte at the end of a message must draw nothing. It also must not count toward the width used to centre the message, or the visible text shifts. The ticker needs a test that pins this down under both code pages, like the ones labels, links, combo faces and menu captions are getting.

The ticker draws its message through the shared text path that the other controls use, not GDI directly. The existing test DrawsTextThroughTheSharedTextPath already relies on that. The message is also centred in the strip using its own measure. A message is therefore only right if two things hold. Each character of the current code page draws as one glyph, and a trailing lone lead byte is dropped both when drawing and when measuring. If the measure still counted that byte, "A" would land off centre even with nothing extra drawn.

I want this checked the same way as in the static, combo and menu tests, through the shared ExpectCodePageText helper in tests/support/CodePage.h. It takes a function that turns a message into comparable bytes, runs it across the code-page cases, and compares the results. For the ticker, that function creates a RecordingWindow parent and a CKelTicker on the fixed TestNow clock. It sets the colours, chooses TICKER_TYPE_NONE so the text stays still, adds the message with an INFINITE duration, and drives one OnTimer. Then it pumps until some pixel of the strip differs from kPaper. It collects every row with ScreenRow and returns the pixels reinterpreted as a string. I capture the whole strip, not a bounding box, so a change in position counts as a difference, and that is exactly what catches a mis-centred "A". I add the algorithm header for count_if.

I am not using GDI as the reference here, because the ticker's anti-aliased greys differ from a DIB's. Comparing the ticker's output against its own output for other messages avoids that mismatch. The test should pass under both the 949 and 1252 runs without a skip, since the helper chooses cases that suit the active code page. The drawing side itself probably still needs a look to make sure the ticker really drops a trailing lead byte from its measure.